A word file's sorted order is copied into a heap vector of record indices on the first prefix or exact search. For large word files this costs memory and load time proportional to the record count. The saved order file should be usable in place from disk, with the in-memory copy kept only as a fallback.

Today readWordOrder opens the order file, checks its header and checksum, then fills a std::vector<int32_t> with every entry while verifying that each record appears once. WordFile keeps that vector in order_ and runs std::lower_bound over it. I want to keep the file mapped and read entries little-endian on demand. The order type then holds either a shared mapping plus an entry pointer or a built vector, behind size(), empty() and operator[]. Since it no longer exposes iterators, matchingRecords does its own lower-bound loop over indices. The header still declares sortedOrder and order_, so those switch to the new type. It also needs the order-file header included.

The validation pass stays, because a corrupt order file must still be rejected. It only walks the entries now and keeps no copy. A freshly built order is written to disk first, then wrapped by move, so a read-only folder still gets an in-memory order. load resets order_ by assigning a fresh value. Dropping the read-whole limit to 64 KiB is probably meant to make large order files come back as real mappings. Tests should check that mapped and built orders give identical hits, including empty and all-matching ranges. They should also check that a file with a duplicate or out-of-range index is rejected.